The helpers that run "Traitement" and then inspect the results file (reading its text, checking what was left open on it, gathering the error and the memo) live only in the POSIX fault support. The Windows fault tests cannot reuse them, and the check "the program let go of the file" means a descriptor count on POSIX and a separate Windows-only function. I want one shared, platform-neutral way to run the command and judge the outcome, so both sets of fault tests assert the same thing: the file was released.

Today this POSIX fault support file defines four things besides the unprivileged user, the lock holder and the descriptor limit. RegularFileText stats a path and reads it when it is a regular file. DescriptorsOn walks /proc/self/fd and counts the links that point at the path or at "path (deleted)". RunCommand calls analysis::Traitement and turns an rt::Error into its text. RunTraitement builds a FakeMemo from the seed, runs the command, and fills an Outcome whose descriptors field is that count. None of this is really POSIX-specific except the descriptor count, yet it sits behind a header the Windows tests never include.

Meanwhile the Windows support has its own Released, which checks that a handle sharing nothing can be opened, in the win32_faults namespace. The two platforms answer the same question in two vocabularies: one test writes EXPECT_EQ(run.descriptors, 0), the other EXPECT_TRUE(Released(path)). The cleaner cut is to make "released" the shared notion. Outcome carries a bool, RunTraitement records Released(watched), and each platform supplies its own faults::Released. On Windows, that means moving the existing function out of win32_faults into faults. On POSIX it is probably built on DescriptorsOn, whose declaration stays in this header. I need to make sure a result of -1, meaning the descriptors cannot be listed, counts as not released so the check never passes blindly.

So RegularFileText, RunCommand, RunTraitement and Outcome leave this file and its header for a shared runs module that both fault headers include. The DescriptorsOn definition leaves here too, wherever the POSIX Released ends up. With readdir gone, dirent.h is no longer needed here, while fcntl and the others stay for the lock holder. RunCommand must keep catching only rt::Error so other exceptions still reach the test.

The callers follow. The POSIX results-file and float tests switch from descriptors to released, and the float test includes fixtures, listings, the runs header and temp_dir directly instead of fault_support.h. The Windows tests call faults::Released. The existing cases, such as the directory, read-only, disk-full, held-file and removed-directory ones, should all still pin down the released flag, the error text, the memo and the file content exactly as before.